The clock and timelapse globals (the hour and pause requests, the lock state, the last clock reading, the timelapse seconds and tick bookkeeping) sit as loose atomics across the game code. They have no single way to put them back to their start-of-process values. We want them gathered into one piece of game state that resets cleanly like the free camera does, so that tests and restarts never inherit stale clock values.

Right now code reads and writes names like ClockHourRequest, GameClockReading.hour and TimelapseClockSeconds directly with load and store. Nothing restores them as a group. A leftover hour request or a stale clock stamp can then carry over between sessions or between test cases. The free camera already lives in a grouped state object with a reset that a test checks field by field. I'll follow that pattern: one ClockTimelapse instance holding the request, lock, reading, pause and timelapse fields, using Get/Set accessors, plus ResetClockState. I prefer this to adding a separate reset routine over the scattered globals, because that routine would drift as new fields appear.

Every user has to move to the new spelling. That means the tick test's hour request and hour checks, the clock tests, the settings tab tests, and DrawTimelapse's clock readout. The reset values need to be exact: hour request, pause request, reading hour, LastClockHourSet and the timelapse last hour and minute go to -1. Stamps, ticks, seconds, lock and paused go to zero. After a reset, GameClockReadDue should report true, so a fresh read happens at once. A reset test should dirty every field and then pin each of these values.